A car's drawing state is spread across the car object itself: the material and plain meshes, the light meshes, the wheel meshes and the tyre vertex buffers all live on the car next to its physics data, even though the drawing code already keeps its own per-car drawing record. I want all of that owned by the drawing side, created only when a car is first built or drawn, and released with the car's model. A mod vehicle's textures should also resolve from that mod's own folder while its meshes are built. A rebuild of the local car should tell the renderer to wait one frame.

Right now the car keeps `materialMesh`, `plainMesh`, a `mesh` handle on each `CarLight`, `wheelFastMeshes` and two `tyreBuffers` as plain members. `ReleaseMeshesHook` closes the tyre buffers by hand. `ApplyPendingModelChanges` decides whether to rebuild by checking `GetFastMesh(materialMesh)`. `FreeFastMeshes`, `ReleaseMeshes` and `ReloadModel` each reach into those members to free the handles or forget them. `DrawCarModel` already takes a separate `CarDrawing`, so the renderer's view of a car is split between two places, and the physics car carries GPU handles that only drawing uses.

My plan is to give the car a `drawing` pointer to a `CarDrawing` that holds all of those handles and buffers. I add `DrawingOf(car)` to create it on first use. That function also calls `InstallCarModelRelease`, so the release hook is in place before anything needs releasing. I add `ReleaseDrawing` to close the tyre buffers and delete the record. I could have left a `CarDrawing` embedded by value on the car, but then every car pays for drawing state whether or not it is ever drawn, and the physics struct keeps depending on render types. A lazily created record keeps the split clean.

Because the pointer can now be null, every place in this file that touches drawing state needs a guard. `ApplyPendingModelChanges` has to treat a missing record as needing `BuildGpuMeshes`. `FreeFastMeshes` and `ReleaseMeshes` free the handles only when the record exists. `ReloadModel` forgets the handles and closes the buffers the same way. It still clears `light.material` on every light unconditionally, because the material pointer stays on `CarLight`. `CreateTyreBuffers` is one place that should create the record, so it goes through `DrawingOf`. `ReleaseMeshesHook` swaps the manual buffer close for `ReleaseDrawing`, so the whole record goes away together with the model. Elsewhere, `FindLight` stops freeing `light.mesh`. `FindLights` and `CreateLightMeshes` free and rebuild the per-light handles indexed by light slot. `BuildMaterialMeshes` fetches the record through `DrawingOf`.

For mod vehicles, texture lookups during `MergeSubs` need to know the mod name. I save `TextureConfig.textureModName`, clear it, and write `vehicleName` into it only when `isMod` is set. I restore the saved value after the quiet flag and lookup hook are put back. Clearing it first matters: otherwise a stock car built after a mod could inherit the stale name. The restore keeps whatever the caller had in place.

In `BuildModel`, when the car is the local one, I set `CarModelRebuilt`. The drawing side reads and clears it through `TakeCarModelRebuilt`, and the comment makes the intent plain: the rebuild is this frame's work, and local cars wait a frame. Probably the consumer of that flag needs a separate look to confirm it skips exactly one frame.

The existing model-rebuild test should move to `DrawingOf(car)`. It should still pin down tyre buffer capacities of 2170 vertices and 2700 triangles, and 620 and 600, after the build. It should also check that a second `ApplyPendingModelChanges` keeps the same material mesh slot and generation. I would also like a check that releasing the model leaves `drawing` null. A mod car should see its own name in `textureModName` during the merge and the previous value afterwards.